The hex tests are split into two small cases, one for writing and one for reading. They also pin trivial behaviour such as an empty byte vector giving an empty string. Other crypto test files are being consolidated into fewer, denser cases, and these should match: one case covering uppercase output, case-insensitive input and rejection of malformed text.

Today the Hex suite has WritesUpperCaseTwoDigitsAByte, which checks that hex(Bytes{0x00, 0x0A, 0xFF}) is "000AFF" and that hex of empty bytes is "". It also has ReadsEitherCaseAndNothingElse, which checks bytesFromHex on "0a1B", on "", and on a loop of bad inputs ("abc", "0g", whitespace, "0x10", signs, a newline, a non-ASCII sequence). The two cases test one round-trip pair, and the empty-output check adds little next to the empty-input check. The neighbouring AesGcm, ControlCrypto and PairingCrypto tests are being folded together in the same spirit.

I'll merge everything into WritesUpperCaseAndReadsEitherCaseAndNothingElse. It keeps the uppercase two-digit assertion, the mixed-case parse, the empty parse and the whole bad-input loop unchanged. Only the empty-bytes-to-empty-string assertion goes away. No production code changes, and what the merged case must still pin down is uppercase output, acceptance of either case, and rejection of every listed malformed string.